The settings dialog tests build the main window by hand. They install their own message handler with a local record of each message, and they answer the save prompt through the window's common dialog. The other window tests now share one way of showing the window with every prompt answered by the test, so this file has drifted from them and repeats that setup. It should use the shared setup. It should also check something nothing covers yet: a price set in the dialog lasts only for that run, and the next start begins again at 0.3.

Right now `init` clears a local message list and installs a handler through `miruteka::SetMessageHandler`. That handler records each message's text, buttons and title. It also records whether an `options` dialog was the active modal widget, and it runs `onMessage_` if one is set. Then `init` makes a `main`, shows it and waits for exposure. `cleanup` destroys the window and clears the handler. The report test keeps a `QTemporaryDir` member, writes a 1000-byte file into it, and feeds the report path to `CommonDialog1.setAnswer`. All of this repeats what the shared window harness now gives through its object that answers prompts. That object keeps a message log with an `overDialog` flag, an `onMessage` hook, and an `answer` for the save prompt. It is bundled with a shown window that reports whether it was exposed.

I am moving this file onto that harness, as the main window and keyboard tests already are. The test holds a `std::unique_ptr<WindowUnderTest>`. `init` creates it and verifies `exposed`, and `cleanup` just resets it. Two small accessors, `window()` and `prompts()`, keep the test bodies readable. Most of the edits are mechanical: `window_->` becomes `window().`, and `messages_` becomes `prompts().messages`. The local `Message` struct goes away because the shared one now carries `overDialog`. The refusal test still asserts that the refusal came while the dialog was up. The test where the message box throws keeps working by setting `prompts().onMessage` to a lambda that throws.

For the report test I use the scratch-directory helper instead of `QTemporaryDir`. It is a local in that test, because no other test here needs files. `dir.file("a.bin", 1000)` gives the sized input, and `dir / "report.txt"` gives the output path. Both are converted with `qPath`. Setting `prompts().answer` replaces the direct `setAnswer` on the common dialog, so the save prompt goes through the same path the other tests use. The expected text stays the same: the native-separator path, "11.71円", a blank line and "TOTAL 11.71875円" in CP932. With `using namespace miruteka::testing`, the qualified calls to `dragOver`, `readAll` and `cp932` shorten.

The new behaviour to pin down is that the price is not persisted. The test sets 1.5 through the dialog and confirms that `Text1` reads 1.5. It then resets `under_`, which stands in for the program ending, and builds a fresh `WindowUnderTest`. On the new window `Text1` must read "0.3", and the status line must match `statusFor("0.3")`. If the price ever leaks through a static, a setting or the harness itself, this catches it.

The ordering matters in that test. The old window and its prompt handling must be torn down before the new one is built, so that there is never more than one handler in play. Resetting the pointer first gives exactly that. After the test, `cleanup` resets the second instance as usual. I do not re-check `exposed` on the second window, because the assertions only read widget text and the status line.

The `withDialog` helper keeps its logic. It only clicks `window().Command1` now. `leftOpen_` is still reset in `init`. The include of `QTemporaryDir` gives way to `scratch.h`. It is probably worth a look that the harness's `overDialog` check matches the old one, which tested for an active modal `options`. The harness describes it more loosely as any modal dialog being up, and for these tests the settings dialog is the only modal dialog that can be showing.